When a cream album leaf fills almost the whole scan, with thin strips of bed showing, the leaf's colour is read from that strip alone. The bed's shadow and the leaf's darker edge skew it. A small print's pale blue sky can then count as leaf and get cut in two. The leaf's colour should reflect its body, and the print should be found whole.

In markPlaten, when the ring's second common colour passes the checks (its near count is large enough against the other cells, and lines bound it on two sides), I take `second` as the leaf colour. Its tolerance `own` comes from its spread, clamped between 20 and 70. But the ring sees only a thin strip of a leaf larger than the scan. There the lid's shadow and the leaf's curled, darker edge mix in and pull `second` toward grey. With the tolerance widened by that spread, a print's pale sky falls within reach and is treated as leaf.

I don't want to change the ring sampling or tighten the tolerance. Instead I keep `own` as it is and call dominantColour again over every non-platen cell within `own` of `second`. The leaf's body then outweighs the mixed edge. If that second reading succeeds, it replaces `second`, and it also refreshes secondNear and secondP90. Otherwise `second` stays as it was. The header comment needs the same note. A test should cover a cream leaf with a shaded left strip, curled edges and a sky print. It should expect three photos, with the sky print's corners close to the truth.